When an iCalendar export cannot be written, the failure message is assembled from a Japanese heading plus a free-text reason. This does not fit the program's other write-failure messages, and it cannot be translated consistently now that the program is being made usable in other languages. The export failure should read the same way as the other write failures and follow the user's language.

Today `NoteTransferMessages::notExported(file, reason)` takes a ready-made `QString` reason and appends it under the translated heading with a newline. That pre-rendered string comes out of `writeExportFile`, so the wording is fixed before this file ever sees it, and it bypasses `WriteErrorMessage`, which the file already includes. I will change `writeExportFile` to return a `WriteError` and make `notExported` accept it. The function keeps the heading, "%1 に書き出せませんでした。" with the quoted file name, and hands both to `WriteErrorMessage::withReason`. That way the reason text is produced where every other write error gets its wording. I could keep passing a string and translate it at the source, but then export failures would still be formatted differently from other write failures.

Both callers need updating. The command-line `exportTo` and the save dialog in `exportNotesWithDialog` now hold a `Result<void, WriteError>`. The header must include `WriteError.h`. While I'm here, I'll also sort the `QuotedName.h` include. A test should make a write fail, for example to a folder that doesn't exist or a read-only path. It should then check that the message names the quoted file and carries the same reason text that `WriteErrorMessage` gives for that error elsewhere, so both follow the user's language.